The open-edit preview test builds and starts its own form, then hand-drives the grid and waits on one named combo editor before typing. Other tests in the file already have shared helpers for starting the form and opening a cell's editor. This test should use those same helpers, so that it is shorter, reads like its neighbours and follows the same focus behaviour as they do.

Right now openEditIsPreviewed creates a local TMiniForm, shows it and waits on StartupFinished with a QSignalSpy. Then it clicks extension 1, switches to pgItems, calls FocusWithoutEditing and FocusCell(0, 1, true), finds the ComboCellEditor_Title child and waits with QTRY_VERIFY until it has focus. The fixture already keeps form_ and offers StartForm, Form() and Grid(). GoTo covers the page switch, ending any open edit, the focus steps, and a wait until the focus widget is a visible TComboInplace. So the test can call StartForm(form_) and GoTo(0, 1), type into QApplication::focusWidget(), and read the result through Grid(). Triggering InternetExplorer1 should still write the XML with the typed title.

GoTo ends an open edit before moving, which this test never did. A freshly started form probably has no edit open, so that extra step should do no harm. Another test file keeps a private MoveToCell that repeats the same grid steps, without the page switch or the wait. I am moving GoTo's body into a free GoToCell(TMiniForm&, col, row) in the shared helpers, so that file can use it and drop its copy, and GoTo will just call it. The test still checks that the saved XML and cell (0, 1) both hold "Opening day".